Converting a UTF-16 file to a multi-byte code page can go wrong when a character needs more bytes than the decoder expects. For ICU code pages the most bytes one UTF-16 unit can become is assumed to be two. That is probably too low for some encodings, such as GB18030. The conversion should respect the real output capacity, never split a surrogate pair, and still compose character sequences into the precomposed forms the code page offers.

Today `CUtf16Decoder` has two conversion paths. `ConvertPlain` is used when `m_bCompose` is false. `ConvertComposing` is used otherwise, and it builds each sequence into a `std::u16string` through `ComposeSequence`. Both paths rely on `CCodePage::FromUtf16`, whose contract only says dst needs room for n * `MaxBytesPerUnit()` bytes. That limit is fixed at 2 for ICU and 3 otherwise. Nothing stops at the real capacity, so a converter whose characters run longer than the assumed limit can overrun the block. `CanEncode` also checks a whole run of units when the question is really about one character.

I want one path instead. A `CSequenceComposer` composes a block into `m_composed`. It is null for UTF-8, because that output keeps the text unchanged and so nothing needs composing. `FromUtf16` then writes as many whole characters as fit in the capacity and reports how many units it consumed. `HoldBackLimit` stops being const, probably because it now asks the composer where a sequence may still be growing.

Other code has to follow. `CCodePage` needs a per-converter `m_nMaxBytesPerUnit` and a `CanEncode(UChar32)`. Every caller of the old `FromUtf16` needs a look. The `<string>` include goes, and `<memory>` comes in.

Tests should pin down several cases:
- A character wider than two bytes lands in a tight output buffer.
- A surrogate pair straddles the capacity edge.
- An unpaired surrogate becomes '?', or U+FFFD in UTF-8.
- A composable sequence is split across reads.
- UTF-8 output stays byte-identical.